The instruction-file helpers, the ones that point Codex's config at a custom instructions file and clear it again, hand back a loose JSON blob instead of the home's state. Callers then have to dig into untyped members, such as the backup snapshot's "id", to get at anything. Since the backup step and the related helpers are moving to typed results, these two should also return the home's state as a proper typed value. Mistakes would then show up at compile time instead of surfacing as JSON lookups that fail at runtime.

Right now write_instruction_file and clear_instruction_file both end by wrapping read_codex_state in Json and returning that. write_instruction_file also takes the Json that create_backup returns and pulls snapshot.at("id") out as a string to give ConfigChangeIntent the backup id. create_backup is changing to return a BackupRecord with an id member, so the old lookup stops compiling anyway. This is a good moment to stop converting to Json at this layer at all.

Both functions will return CodexState directly, which is whatever read_codex_state produces. The snapshot will be held as a BackupRecord, and its id will be passed straight into the intent. I could keep Json and serialise the BackupRecord back into it, but that puts the stringly-typed access right back where the rest of the code is getting rid of it. Any conversion to JSON belongs at the boundary where the result leaves the program, probably the command layer. The header has to include the codex_state header instead of the json one, and its comments should say the functions return the home's state after the change. Every caller of these two functions still needs checking: a caller that expected Json will now fail to compile, and it has to either use CodexState or do the conversion itself. clear_instruction_file ignores the backup's return value, so it needs nothing beyond the new return type.

Nothing about behaviour should change. The backup reasons stay the same, the intent still receives the same digests, and a failed write still rolls back and rethrows. A test should check that after a write the returned state points at the new file, and after a clear the key is gone. It should also check that the intent records the id of the backup that was just created.